The X reading and the Z reduction are written to the document journal without any figures, so someone reading the journal later cannot see the day's per-rate totals, exempt amount, discounts, surcharges or overall total for those documents. The Z entry kept in fiscal memory also drops surcharges, exempt and per-rate totals. Both should carry the full day figures, so the journal and fiscal memory agree with the printed reports.

Right now ReadingX starts an "X" document and ends it with a total of 0 and the report text. Reduction pushes a fiscal memory record that holds crz, coo, time, grand total, the day total, cancellations and discounts, and nothing else. It then zeroes day_rate, day_rate_quantity and day_totalizers. Printer::EndDocument now writes a journal entry from whatever figures were set through SetDocumentFigures and clears them afterwards. So every handler that wants figures in its journal entry has to set them before EndDocument. I'll add a small helper that builds the day figures from the state: rate totals, exempt, discounts, surcharges, plus the computed day total. ReadingX and Reduction then share it, and the two documents stay consistent.

Order matters in Reduction. The figures have to be captured before the day counters are reset, or the Z would record zeros. SetDocumentFigures takes the struct by value, so copying day_rate into it before the fill(0) is enough. The ZRecord also gets surcharges, exempt and rate_totals, so fiscal memory holds the same breakdown. The X reading keeps passing 0 as its EndDocument total, and its figures carry the day total. A test should run sales with mixed rates, exempt items, a discount and a surcharge. It should then check that the X and Z journal entries show those figures, that the ZRecord matches, and that a document ended afterwards has no figures.